Redrawing only part of the image view hands the renderer spans whose left edge and width are arbitrary. Rows then start and end at odd positions, so the vectorised renderer cannot work in whole, aligned steps. Each repaint should render 8-pixel-aligned spans, while the screen still shows exactly the region that was asked for.

Today ImageView::paintEvent passes paint_ the exact source rectangle, with its x, y, width and height, and then draws the whole painted_ raster at the source's top-left. For an update region with an odd left edge, every row handed to the renderer starts unaligned and has a ragged tail. I want to round left down to a multiple of 8 and right up to the next multiple of 8, using (source.right() + 8) / 8 * 8, because QRect::right() is inclusive. The right edge must be capped at surface.width() so the span never runs past the image. Clamping to the surface is a better fix than padding painted_, since the renderer should not be asked for pixels that do not exist.

The rows stay as they are, and only the horizontal extent widens. Because the painted raster is now wider than what was asked for, drawImage has to take a source rectangle. That rectangle is offset by source.x() - left and keeps the original width and height, so nothing extra shows outside the damaged area. std::min needs <algorithm>. A test should cover three cases: a source with an unaligned left edge, one whose right edge sits at the surface edge, and one whose right edge ends exactly one pixel before a multiple of 8. Each should give pixels identical to an unaligned repaint.